When a payment's money already stands in two books (part in the Livro Caixa, 20,00 in Banco 01), recording it again should tell the clerk about both books, just as the reversal question does. This is already tracked for pressing "P" again on the cheque or the sale. It is not tracked for the other way to record it again: settling the cheque's reopened receivable in full. That path asks "… Lançar novamente?" and names only Banco 01, so the clerk looks there for the whole payment. The same expectation, both books named, should cover the settlement path too.

The parameterised test MoneyInTwoBooks, DISABLED_MoneyAlreadyPostedIsNamedInBothBooks, builds a payment whose money ends up in two books. It undoes the payment with the reversal declined, so the Livro Caixa entry (45,00 for the cheque, 15,00 for the sale) and the Banco 01 entry of 20,00 both stay. It then records the payment again with pressOnOtherSide(o, MsgResult::OK). It expects the other side to be paid, the book totals unchanged, and exactly one message box. That box should name both books. The program's "Este pagamento já foi lançado no Banco 01 em <today>" names only the newest row's book, which is why the test stays disabled.

There is a second way to record the payment again. The clerk can settle the cheque's reopened receivable in full. That path ends in a question, "… Lançar novamente?", built from the same one-book text. Answering Não should leave everything as it is. The defect is the same, so I want it pinned by the same test, not by a near-copy.

I'll add a third case, TheChequesReceivableSettled, with the same cheque data: "CHEQUE", 45,00, 4500. The TwoBooks struct gets a boolean that defaults to false, so the two existing Values entries compile and behave exactly as before. In the "recorded again" step the test branches on that flag. The settlement branch calls settle(r, 0, 0, "optCaixa", {MsgResult::No}) on the receivable row, and the other branch keeps pressOnOtherSide. I wrap the settlement in boxes_.setLenient(true)/false. That is probably needed because settling can raise boxes besides the scripted answer. I still need to confirm what lenient mode lets through and that it doesn't hide the box under test.

One check doesn't fit the settlement path. otherSidePaid(o) describes the state after pressing "P" on the other side. When the receivable is settled, the other side isn't touched. So that expectation becomes c.settleAgain || otherSidePaid(o), and it still applies to the two existing cases. The book totals stay asserted for all three cases: Caixa up by restCents from the start, Banco1 at 2000. This is the real guard that answering Não posts nothing. The single-box assertion also stays, so the question itself is what gets inspected for both book names.

I'll also rewrite the header comment. The sound behaviour is that the message and the question both name the Livro Caixa with its amount and Banco 01 with 20,00. It should also say that the program currently shows the same one-book text with ". Lançar novamente?" on the settlement. The test remains disabled until the wording covers both books on both paths.